Three product-import form tests (`lineTooLongNamedAndPassedOver`, `longRecordNamedAndPassedOver`, `cataloguesOfZeroBytesRead`) each end by walking the wizard through the same steps: tick first-row titles, go on, check the proposed links, associate one supplier, go on, import. The copies can drift apart. None of them checks that the wizard actually reached the fields page before Import is clicked, so a wizard that stalls on an earlier page fails later and less clearly. I want these tests to share one walk-through that confirms the page at the start and at the end, so a stall is reported where it happens.

Today each of the three tests repeats the same six statements after its own checks on the preview. It sets `cbFirstRowTitles`, clicks `btnNext`, compares `targetsOf(w)` with OrderCode, Description and Price, sets `cbAssociateSupplier`, clicks `btnNext` again, and clicks `btnImport`. Nothing between the second Next and Import asserts where the wizard stands. If a change to the wizard kept it on the links page, for example because a column stayed unlinked, Import would be clicked on the wrong page. The first failure would then show up in `importedProducts` or in the message texts, which points away from the real cause.

The test class already has a private helper, `start`, that selects the source and the file and presses Next on the first page. It is declared with a short comment describing what it does. I'll add a sibling helper in the same style that takes the wizard from the preview to the import. These three tests all build a file whose titles are OrderCode, Description and Price, so the expected targets can live in the helper without a parameter. A more general helper that takes the target list would cost clarity and help no current caller, so I keep it narrow and let the comment say which file it expects.

The helper opens by confirming `TImportWizard::ImportStart`. In `longRecordNamedAndPassedOver` and `cataloguesOfZeroBytesRead` the caller has just checked this, so the repeat is harmless. It makes the helper honest when called alone. After the second Next it asserts `TImportWizard::ImportFields` before clicking `btnImport`, and that check is the new coverage. I have to keep the order of statements exactly as in the copies, since the titles checkbox must be ticked before the first Next for the links to be proposed from the header row.

One thing to keep in mind is that a QCOMPARE failing inside a helper returns only from the helper. The calling test carries on to its own comparisons, which will probably fail too. The test is still marked failed, and the first message names the page that was wrong, so this is acceptable. I'll leave the callers' follow-up checks unguarded rather than thread a result back for three call sites.

In the same piece of work, the wizard's `chooseFile` now clears `fileLineBytes_` together with `fileLines_` when `readFirstLines` fails, so no stale per-line byte counts from an earlier file survive. The comment on reading import text is also widened to cover UTF-16 detected from the zero bytes of line ends and delimiters. These are the paths the zero-bytes and long-line tests drive, which is another reason I want the walk-through through them to check its pages rather than assume them. Any further tests for those files that end with an import should call the new helper too. I'll look over the test file for other copies of the same sequence.

What the tests must pin down stays the same apart from the helper's page checks. `lineTooLongNamedAndPassedOver` still compares the OrderCode and Price columns and the message, which lists the passed-over lines unless `line` is 0. `longRecordNamedAndPassedOver` still compares the imported products and its single told message. `cataloguesOfZeroBytesRead` still compares OrderCode, Description and Price, and the plain "Your information has now been Imported!" message. The helper adds only that the wizard is on the start page before and on the fields page before Import.